There are two closed-form held-target smoothers today. The stereo gain processor has its own four-lane version, separate from the run-based one the other smoothers use. That means two copies of the same maths and the same denormal rule. The processor should share the common glide. The shared one must also not flush every value when the glide stays clear of zero, and it should not redo its powers each block when the coefficient has not changed.

Runs::HeldGlide currently takes its coefficient in the constructor and fills power[k] with a^(k+1) once. Its run() passes every value through flushed(), even when both y and x are well away from zero. The processor's own HeldGlide, next to GlideRun, already skips the flush with needsFlush: values only need flushing unless both ends are at or beyond 0x1p-1021 with the same sign. I'm moving that rule into run(), so the general loop skips flushed() when both ends share a sign and clear that bound, and I'm deleting the duplicate struct. State::process will then keep a glide member, call glide.prepare(c) in each block with held targets, and fill pans and levels arrays of up to glideLength values in each pass.

To make that member work, HeldGlide needs a default constructor and a prepare() that returns early when the coefficient is unchanged. c starts at -1.0 so the first real coefficient always computes the powers. Edge cases are a target of exactly zero, a glide that crosses zero, and values next to the threshold; all of these must still flush. Tests should check that the unflushed path matches smooth() to rounding. They should also check that repeated prepare calls with the same c leave the powers alone, and that a changed c recomputes them. The tail handling in process, where the last n & 3 samples step one at a time, probably needs a look too.